The point-information popup that appears when a channel on the graph is inspected cuts off its longest lines. Examples are an angular spectrum's 2theta, counts of eight digits, and a three-digit hkl of a second phase, and larger fonts make it worse. Every line should show whole at every font size. The popup should also stay within the graph's right edge.

Today PlaceForm4 gives the popup's list box fixed bounds of 190 by 80 scaled pixels. ShowPointInfo then only clears it, adds the PointInfoLines and shows it. The lines are fixed-width fields in a fixed-pitch font: counts take 18 columns, and the 2theta follows the channel. In those cases they simply outgrow 190 pixels, so the list box clips or scrolls them. I want the list to measure its items, using new NeededWidth and NeededHeight on TListBox. The box should grow to at least that size but never shrink below its placed bounds. I also turn the scroll bars off, because a scroll bar would eat into the space I just measured.

Growing rightward could push the popup past the graph, so Form4 is resized to the list plus a margin on each side. Its left edge is pulled back so that its right edge sits no further right than Form1's left plus 620 scaled. If Form1 is missing, the popup's current right edge is used instead. The test should cover fonts 8 through 14 and use the layout check to see that no text is clipped. It should also check the hkl line and the right-edge bound.